The update check's notice page and the code-page tables are read on their own threads, which start before the window system does. No thread of the program's should run while the window system starts, but these readings should still overlap with building the window, so startup stays as fast.

Today main calls read_notice_ahead (only when settings.update_check is set) and read_code_page_tables_ahead before run_program. Both threads therefore run while QApplication is constructed under the WindowSystemStartWatch. I want them to start only once the window system is up. My guess at the reason is that window-system start may touch process-wide state, such as the environment, which other threads must not see change. I can't push the reading into the workflow factory, because that is probably later than needed and loses overlap. So run_program takes one more argument, a step it calls right after the watch is reset. It calls the step only if the step is non-empty, so any other caller of run_program can pass an empty step.

In main, notice_ahead and tables_ahead become variables that a lambda fills in. The tables thread is then no longer const but default-constructed, and a jthread that never started can be destroyed without harm. If QApplication fails to start, nothing is started at all. I still need to confirm that the factory reads notice_ahead only after the step has run. The comments about when the tables are read should now say "while the window is set up". They should also note that on Wayland the first show, which takes out the activation token, waits for both readings, except for a notice page that runs past its time limit. Tests should pin down three things: the step runs exactly once, it runs after QApplication exists, and notice_ahead is set before the workflows are built.